The menu bar view's texts test has grown too heavy. Every row carries ten columns, and the same Chinese and English strings are restated across six language/count combinations. Each run also checks static chrome: the product name, the upcoming section title, and the open and quit buttons. That makes the test tedious to read and to update whenever copy changes. I want a compact, table-driven test that still pins what varies: the monthly summary and the first visible row, or the empty-state text. It should cover both languages, with and without subscriptions.

Right now `texts_data` declares ten columns: language, count, monthly label, amount, yearly line, section title, first row, empty text, open text and quit text. It builds six rows covering zh and en at zero, one and six subscriptions. To avoid retyping the repeated strings it keeps local constants for them. `texts` then fetches all ten values and compares them one by one. It also checks `productName` against "Renewly" and compares the `quitButton` and `openButton` texts. At the end, an if/else either expects a visible `emptyText` label or compares `rowTexts` of the first row.

Much of this is the same strings stated again. The title, open and quit texts depend only on the language, never on the count. So four of the six rows restate something another row already pins. The yearly-line and amount checks only become interesting as the count changes. Per-field columns make every new row a long chain of streamed values. I'd rather group what goes together: the three summary labels as one string list, and "what the list area shows" as a second list.

So I'll cut the table to four rows: zh with nothing, en with nothing, zh with one, en with six. Both languages still see the empty state. Each language sees a populated list once, and the six-subscription row still exercises the cap through the existing `qMin(count, 4)` check on `rows(view)`. The `summary` column holds label, amount and yearly line. I'll compare it against a `QStringList` built from the three `labelText` lookups, which reads as one assertion. The `first` column holds either the single empty-state string or the first row's name, due text and amount. The comment on "$20 a month, ¥144 at 7.2" stays, because the amounts still come from that.

I'll drop the product name, title, open and quit assertions. I'm choosing not to keep them as language-only checks: they add little, and other tests probably already touch those widgets. That last part still needs a look before I rely on it. If they turn out to be unpinned anywhere, a small separate check would be better than reloading this table. The width check of 300 stays.

The branch collapses into two comparisons, and the ordering matters there. First I compare `emptyLabel != nullptr` with `count == 0`. QCOMPARE returns on failure, so the following expression only dereferences `emptyLabel` when it is known to exist. When the label exists but is hidden, I substitute an empty string. That way a hidden empty state fails against the expected text instead of passing silently. When count is nonzero, `shown.first()` is safe because the row-count comparison has already required at least one row.

The test should pin these things. The summary strings must be exact in both languages, including the "≈$1440/yr · 6 active" and "每年约 ¥1728 · 进行中 1 个" forms. The empty label must exist only without subscriptions and must be visible. The first row must read "Sub 0", then the localized "Today" or "今天", then "-$20". Alongside this, the neighbouring test files are being slimmed the same way, with duplicate cases merged and the harness shared. This file only needs its own table reshaped.